The custom report panels treat the same text box in different ways depending on which report is open. For payables and receivables, the party and account boxes always match a name exactly. The centre box is always a LIKE pattern. Bank-movement and stock boxes are always patterns. So a picked name containing "_" or "%" also matches look-alike names in some reports, and typed wildcards are ignored in others. The wanted behaviour is the same in every report: a name picked from the box's own list matches only that name, and typed text is a pattern as typed.

Right now each filter check box maps through campocaixa to a pair of member pointers into personalizado::Escolhas: a bool filtraX and a QString X. executar writes the tick state and the combo's current text through them. The SQL builder then decides per report whether to escape the text with likeLiteral (nome) or pass it raw (padrao). That decision is fixed by column and report, not by what the user did. Whether the text is a picked name or typed text is never recorded. The fix needs a third fact per filter: whether the current text is one of the combo's own entries.

The Escolhas header is moving to a Texto struct holding filtra, texto and escolhido, and the builder now uses a single valor(Texto) that escapes only when escolhido is true. That lets this file collapse CampoCaixa to one pointer-to-member of type Texto. The table becomes one entry per check box, and the assignment becomes a single brace-initialised Texto. I'll fill escolhido from listas::escolhido(cbo), which checks for an exact, case-sensitive match against the box's items. I could keep three parallel member pointers, but the grouped struct keeps the three facts together and makes a null pointer the natural "not a text filter" test in the if-with-initialiser. Names that aren't in the table give a default-constructed null pointer, so those boxes are skipped as before.

Edge cases: typed text that happens to equal a list entry exactly counts as picked and matches literally. That is probably what the user means. The centre prompt text should still match nothing, which depends on that prompt not being an item in the list. Tests should fill every list with look-alikes such as "Za_c", "Zabc", "Z%" and "Zeta". Picking one of them should list only that row in each report, and typing a pattern should still expand it. The graphics panel's account, centre and destination filters need the same flag.